The rules for which spread a draw lays out are repeated in several places: which counts are drawable, which five-card names count, and which position lies crossed. They also hard-code the deck sizes. The table layout, the draw check and the reversal rule should all agree on one answer taken from the spread catalogue, so that they cannot drift apart.

Today IsDrawableSpread keeps its own switch. Counts 1, 2, 3, 7, 8 and 10 pass, and 5 passes only for "The Line Spread" or "Wystran Wheel Spread(Tasmerin)". Reversal treats a count of 10 as the Celtic Cross and forbids position 1 from being reversed. The table has its own lookup through drawnSpreadListPosition. The card-set helpers here use the literals 22, 56 and 78, and the manual dealing code repeats the hboo/lboo choice in two places. Each of these encodes the catalogue a second time.

I'll add a catalogue lookup, SpreadForDraw(count, name). It returns the spread whose card count matches. Where several spreads share the count, it returns the one whose name matches exactly, and null when none does. IsDrawableSpread then becomes a null check on that lookup. Reversal asks IsCrossingPosition about the found spread's list position, and the table uses the same lookup. The deck sizes come from deck constants, adding kMinorArcanaCount. I'll also add ManualCardSet so the manual code has a single hboo/lboo choice. Tests should pin down several cases. The count alone should decide for unique counts, even with a junk name like "-1". The five-card names should be case-sensitive, and another spread's name should give null. A count of 4 and the reset record of -1 should also give null.